When a user types a mark that is not a number in a grid, such as "12,5" or "abc", they get the same range message as for an out-of-range mark. That is misleading. Non-numeric marks should get their own message saying a number is expected, with a point for decimals.

Today verifierNoteSaisie handles an erased mark, a non-numeric text and an out-of-range mark in two ways. An erased mark is refused silently. The other two both get the range message, for 0 to 20, or 0 to 10 when NotesSur10 applies. So a user who types "12,5" is told the mark is out of range, which it isn't. The real problem is that a comma is not a decimal mark here. I'm adding a dedicated message, declared in the header so tests can compare it exactly. It says a number is expected and gives "12.5" as an example of the point. Accepting commas would be another fix, but the documented rule is that the comma is no decimal mark, so I'm keeping that rule and stating it clearly.

The implementation has to split the parse failure from the bounds check and show the new text on parse failure only. A test should type keys into a real cell, as the fixture's new typeKeys helper does. With "12,5" and "abc" it should expect the new message and no stored value. With a value past the bound it should expect the range message. The bounds themselves, which are inclusive, should still be accepted.